Free functions and static factories across the codebase use PascalCase, like ToCp1251, FromFolder, Fail and WriteLine. Member functions like addFile and write already use lowerCamelCase. The naming should be one consistent lowerCamelCase style, so readers and callers don't have to remember which convention each helper follows.

In this file, storedName encodes a name through ToCp1251 and checks the lossless flag and the size against kEntryNameSize. componentsOf splits the result of ToInternalPath, and the static factory PackWriter::FromFolder builds a writer from a directory tree. Next to addFolder, addFile, build and write, those capitalised names stand out. The code-page helpers are the same: FromCp1251, FromCp866, ToCp1251 and ToCp866 in their header and source. The pack tool's Fail, WriteLine and RunVerb follow the same pattern. The fix is a pure rename to lowerCamelCase, with no change in behaviour.

A rename like this needs every declaration, definition and caller updated together, or the build breaks. That means the header for fromFolder, the encoding header and source, the synthetic-manual helper, the tool commands and the tests. In one test the free function ContentType would become contentType, which may clash with a test slot of the same name, so I'll call it as ::contentType. ToInternalPath's declaration probably needs updating too, and still needs a look. Existing tests should pass unchanged apart from the new names. No new test is needed.